The tape reader's public interface exposes plumbing that only the inspection's pair of readers uses. Callers see a choice of what the samples hold, and an entry point that overwrites the caller's buffer with cycle counts. The machine in the tape header is a bare byte, so every consumer has to remember what 0, 1 and 2 mean. The SSE2 detection is also copied into more than one source file. I want a plain feed of bytes as the only public way in, a typed machine in the header (unknown values still read as a C64 with a problem noted), and one shared place for the SIMD check.

Right now `TapeReader` has two public doors. `feed` takes a `Samples` argument that defaults to ticks. `feedWritingCycles` writes the looked-up cycles back over the dump's samples. The private `read` switches on `Samples::Cycles` to decide whether the fast loop may trust those samples as cycles. Only the inspection drives the cycles path: it lets one reader write the cycles and a second reader of the same block pick them up. Ordinary users of the reader just want to hand it bytes, and the header comment has to explain an aliasing contract between two readers that has nothing to do with them.

I'll reduce the public surface to `feed(bytes, count)`, which calls `read(bytes, count, false, nullptr)`. `read` itself will take a plain `bool cycles_given` instead of the enum, and the fast loop's condition becomes `cycles_given && cycles_fit_`. The writing variant moves out of the class into a small friend that owns the two-reader arrangement. That keeps the contract in one place that names both sides, instead of a public method any caller could misuse on a buffer it still needs. I considered keeping `feedWritingCycles` public and only dropping the enum, but the method is only meaningful together with a matching second reader, so it belongs with that pairing. The inspection's `decode` and its block record then carry a bool too.

The header's machine becomes a typed value produced by a mapping helper. The name helper leaves this file, and only `videoName` stays here. For TAP files the unknown-machine check now reads the raw byte, `head_[13] >= kMachineCount`. The problem text stays "read as a C64". I expect the mapping to send out-of-range bytes to the C64. The clock rate then comes from `ClockScaler::select` on the mapped machine cast back to a byte, so an unknown machine gets the C64 clock exactly as before, when the code zeroed the field. For dumps the clock table is still chosen from the raw low nibble of `machine_event`, as it is now, while the header stores the mapped value. I should check whether the dump header validation already rejects nibbles above the known machines. If it doesn't, the table and the stored machine could disagree.

Unknown video handling is untouched: anything above 1 is reported and read as PAL. The SSE2 include-and-define block gets replaced by a shared header. I need to make sure that header still defines the same `TAPSMITH_HAVE_SSE2` the fast loop tests. The `pulse_encoder.h` include appears unused here and can go.

Other code has to follow. The ROM decoder and its reference take the typed machine, and the inspection picks between them by `Paths`. Anything that formatted the machine with `machineName` needs the new name helper. The inspection's decoding side still passes a `Samples` value to its own `feed`, so I need to check where that enum ends up living once it leaves this header.

Tests should pin down several things. A dump fed through the shared-writing path and then read by a second reader with cycles given must produce the same pulses as a plain `feed`, on both the fast and reference paths. A plain `feed` must leave the caller's bytes unchanged. A TAP header with machine byte 3 must yield one problem, a C64 machine and the C64 PAL clock. Valid machine bytes 0 to 2 must map to their machines and clocks unchanged.